When I load a sequence file, the reader notices things like names or letters that were cut short, or text before the first record. None of that reaches me: the success box only says the load finished. These notes should appear below the success message, and still be shown in quiet batch mode, so that silent truncation does not go unnoticed.

Today mmbtnAddSequenciesClick calls TMainManager::readLearnPositiveFile with only a path, the records and an error string. Any warnings the reader produces have no way out. On success the box shows just the fixed sentence. The negative-sample handler is the same: it says the load succeeded and ignores anything the manager picked up. The reader already accepts an optional warnings vector, so the cause is plumbing, not detection. I will pass a vector through. I will also add a small withWarnings helper next to withReason that appends each warning on its own line after the message. I will not raise a separate dialog per warning, because one box whose first line is the command's own message and whose remaining lines are details fits how withReason already builds error text. Batch output can then print the detail lines even when quiet.

The test in this file loads a file where one record has 1100 letters, well over the 1023 the reader keeps. It pins four things: the text starts exactly with the success sentence and a newline; the path appears after that line; the warning says "first 1023 characters (77 dropped)"; and the icon stays Information.